The note loops give up too late, or not at all, when failures come after a note has already gone through. Today a run stops early only when its very first notes all meet a failure page. A gateway in front of a dead service that answers 502, 503, 504 or a framework page in turn is treated as several unrelated failures, so the loop keeps paying the gateway's wait for every note. A note that SEFAZ answers but leaves pending can also lose its remembered failure. And remembered failures of notes that have left the queue are never cleared.

What is wanted: a run ends at the third failing note in a row counted from the last note it landed. Alternating gateway statuses count as one failure of the service. A pending note keeps its record and its place at the back of the queue. Among notes that failed before, the oldest failure goes first, so none is starved. Records of notes that no task takes up any more are removed. This matters because a shop's till should not sit through twenty gateway timeouts, and a healed note should not wait forever behind newer failures.

Today the check on a run that ends early takes the first three notes of the run, or all of them if there are fewer, and requires every one of them to be failing. An interrupted run is expected to have taken exactly three notes. That only holds if the streak starts at the run's first note. If a healthy note lands first and three failing notes follow, the run should still stop at the third, but this test has no words for that case. I am changing the check to count back from the end of the run. When the message starts with "Tarefa interrompida", the last three notes must all be failing, and the note just before them, if there is one, must be healthy. Otherwise, every note the run took must be failing.

The message also changes. A streak that starts after a landed note is phrased differently from one that starts at the run's first note. So the helper `FalhaNasNotas` gets a `do_inicio` flag, set true only when the streak starts at index zero. It defaults to true so existing callers keep their meaning.

The gateway case is the main driver. The status fixtures only know 502 and 504, so `Resposta` gains `Gateway503`, answered without a body like 504, and a `DoGateway` predicate. That replaces the repeated two-way comparison in the SEFAZ and cloud setups. A new parameterised suite, `GatewayPorTurnos`, has the notes and the probe alternate between one status and 504, over all six loops. The first status is 502, 503 or the framework page, and the queue holds 20 notes. The suite expects that:
- the run is interrupted at note 2;
- the message carries "a esta nota e à anterior" and "não está atendendo: respondeu HTTP 504";
- exactly two note requests and one probe are made;
- no note is recorded as failed alone, because the service is down and the notes are not at fault.

This matches the loop test elsewhere, where a 502 after a 500 page is now the same failure and not a fresh one.

The pending cases come next. A note left for manual analysis (status 110), or one with no XML to send, did not go through. It must keep its record across runs. In the first run it goes last, behind notes 2 and 3. In the second run it is alone. A pending note placed first in a contingency queue, with 504 behind it, should let the run end at note 4 after one probe. Notes 2, 3 and 4 are recorded and note 1 is not. I pin the full message text there, because its wording about the probe answering is user-facing.

For ordering, I seed failures at runs 7, 3 and 5 for notes 1 to 3 and check the order 4, 5, 6, 2, 3, 1 in five loops. For the ERP loop the lookup key is `Chave(i, 1)`, hence `ChaveDaNota`. Every record should be gone once the notes land. To read and write records I use the note content DAO with the failed-note key prefix, through `RegistrarFalha` and `Registradas`.

Cleanup is the subtle edge. Some records should be dropped: notes that are cancelled, denied, invalidated, integrated by another till, or authorised under the other key. Other records must stay, because some task still takes that note up:
- a cancelled note with a dead letter waiting;
- a cancelled note imported here but not integrated;
- a pending note;
- an authorised note not yet in the cloud;
- a sale not yet imported;
- another company's note.

I check this right after building `TNotasQueFalharam`, through both the stored records and `FalhouAntes`. A second test covers notes resolved or cancelled after the contingency list was loaded. It expects the "não está mais pendente" log and no records left.